The index of data file base names is now relied on to decide whether a just-written list's names go into the clash cache. If its limit is off by one, a list at the limit is wrongly skipped or a truncated name set is kept. The limit needs pinning down exactly.

The DataFileIndex already has a test that a list with too many base names is not indexed. That test only shows that going well past kMaxBases overflows. It does not say where the boundary is. That matters more now, because KeepWrittenList puts a freshly written list into the ClashCache only when the index has not Overflowed(). An off-by-one would either drop a list that fits, costing a cache entry, or keep an incomplete set of names, which would hide a clash from the next conversion.

I want a test that fills the index with exactly kMaxBases distinct base names and expects Names() to hold all of them. It should then add one more distinct name and expect Overflowed(). Each name is two letters followed by a running number, so every name gives its own base. This probably assumes kMaxBases stays below 26 times 26, so that "ZZ001" is still new. The names are built from the index rather than with Numbered, so their base names are letters only.